A WAV file whose data chunk states a size of 0 is read as running to the end of the file unless a recognised chunk follows at once. When an unrecognised chunk follows, its bytes are wrongly read as audio. The RIFF size should also mark the data as really empty when it already covers the rest of the file.

Today sndfileWrappedWavData treats a stated data size of 0 as an unfinished recording. If the bytes held after the data offset fit in 32 bits and are at least four long, it reads the four bytes at the offset. Unless sndfileIsTrailingChunk recognises them as a chunk, it sets trueSize to everything up to the end of the file. That guard only knows certain chunk IDs. So an empty data chunk followed by, say, an "abcd" chunk gets its bytes turned into samples.

A recorder that never filled in its sizes leaves the RIFF size at 0, or at most covering the header. A finished file's RIFF size at head + 4, plus the 8 bytes of the RIFF header, reaches the file size. So if size32(head + 4) + 8 >= fileSize, I return std::nullopt. I do the sum in 64 bits so it cannot wrap. I keep the chunk-ID check as a fallback. The test needs a really-empty case with an unknown chunk after it, with a RIFF size that covers it, and the riff-zero and header-only cases must still read to the end.